The names of the preference keys the app saves are scattered. Each class keeps its own private constant or types the string inline, and the tests repeat the same strings by hand, for example the device id and the notification-banners setting. If a key is renamed in one place and not the others, the tests quietly check a different key, or a stored preference stops being found. I want every settings key defined in one shared place that app code and tests both use. The key strings on disk must not change, so existing users keep their saved preferences.

Right now the updater reads and writes its "check automatically" flag and its last-check timestamp through `automaticallyChecksKey` and `lastCheckKey`, each wrapped in `QLatin1StringView` at every call. StatusBar exposes a public `visibleKey` char array, and MainWindow keeps a `kFrameKey`. The integration tests skip all of these and write literals such as `u"brenvox.deviceId"_s` and `u"notificationBanners"_s`. Nothing links a test's string to the string the code uses, so a typo or a rename on one side goes unnoticed.

I'll add one header of key constants that can be passed straight to `QSettings::value`, `setValue` and `remove`, so the `QLatin1StringView` wrapping at each call site goes away. Then I'll point the updater, StatusBar, MainWindow and the tests at it. I could keep the keys as class statics like `StatusBar::visibleKey`, but that forces tests to include class headers only to learn a string. It also leaves no obvious home for keys such as the device id or the banner setting. A neutral header avoids both. Once nothing uses the old per-class constants I'll delete them, starting with StatusBar's `visibleKey`. Where the updater and MainWindow define theirs still needs a look.

The main risk is compatibility. Each shared constant must hold exactly the string it replaces, or existing installs lose stored values. The tray key is the easiest to get wrong: I'm giving it a new identifier, `showTrayIcon`, but its stored string must stay "showMenuBarIcon". The updater keeps its default of true when nothing is stored. The tests that now use the constants only read the device id or remove the banner setting; none of them covers a read/write round trip. It would also help to add a check that each constant still equals its original on-disk string.